When a product's launcher path begins with the [System] token, the shortcut code has to find the launcher and build a target path for it. A 32-bit installer running on 64-bit Windows has its system folder redirected. The launcher may really live in the native system folder or in the 32-bit one, and the shortcut should point to the folder that actually holds the file, under the name that folder has from the installer's point of view. Nothing checks this today, so a wrong or broken Stream Server shortcut could go unnoticed.

The test fixture writes the product description, including its LauncherPath. Today that path always comes from the world's Launcher(), so no test can give a product a launcher written with a [System] prefix. The shortcut creation code probably resolves that prefix with GetSystemDirectory or something like it. Under WOW64 that returns a path the filesystem redirects, so a launcher that only exists in the native 64-bit folder, or only in the 32-bit folder, might not be found, or might be named by a path that will not resolve later. I want tests that cover both placements. The resolution code itself still needs a look to confirm it handles each one.

The least intrusive way in is an optional launcher field on Product. It stays empty by default and then falls back to Launcher(), so every existing test keeps producing the same XML. I would rather not add a new world method or a second product writer, because one optional field says exactly what varies. The folder locations come from a test platform support header, through NativeSystemFolder() and SystemFolder32(). They need to be correct when the test binary is itself 32-bit, so they probably go through sysnative, or an equivalent, for the native folder. That part is worth checking.

There are two cases. In the first, the file is placed in the native system folder, and the expected target is the plain GetSystemDirectoryW path. That is the name the installer process sees, and redirection on a real 64-bit launcher makes it resolve correctly. In the second, the file is placed in the 32-bit system folder, and the expected target is that folder named explicitly. The file name includes Pid() so parallel runs don't collide. A scoped cleanup struct deletes the file even when an ASSERT fails partway through. Writing to system folders needs elevation, and I expect the shortcut tests already run with it. On a 32-bit OS both helpers probably collapse to the same folder, and the test should still pass there.

Each case resets the world with the product, creates only the Stream Server shortcut, and reads back the .lnk file from the product folder. It asserts that the link loaded, compares the target case-insensitively against the expected folder plus name, and checks that the arguments are /StreamServer. The comparison ignores case because system folder names can come back in different casing depending on the API that produced them. SCOPED_TRACE on the placement folder tells me which case failed.